For MP3 files, the reported length comes straight from the decoder's estimate. That estimate can be off, especially when it is guessed from bitrate. The length users see, and anything computed from it such as the average file bitrate, should match the true sample count of the MP3 stream when that can be determined.

Right now `lengthFrames()` in this file source just forwards to `decoder_->lengthFrames()`. In `FileSource::open` the same decoder value is what feeds the seconds and bitrate calculation. For MP3, the decoder's figure is probably a duration estimate rather than an exact frame count, so both the length and `fileBitrate_` inherit the error. Overriding it on every call to `lengthFrames()` would mean rescanning the file repeatedly. So I'll compute the length once at open time and store it in a member, `length_`, defaulting to -1, and have `lengthFrames()` return that.

In `open`, I start from the decoder's value. Only when the stream's codec is MP3 do I ask a new helper in the mp3 info header for the exact length, passing the ID3v2 size so it can skip the tag. I use its result only if it is positive, which keeps the decoder estimate as a fallback when parsing fails. The bitrate math then uses `length_`. A test should check that an MP3's reported length matches its exact decoded frame count.